Message tests read the fixture's running count of link breaks, so a test can have the link break under it and still pass unless it happens to check. Each test should account for every break it causes, and any break it leaves unclaimed should fail the test.

Today the fixture keeps `window.linkBreaks` as a plain counter. Tests compare it to a running total, and some reset it by hand between cases. A test that never checks the count, or checks it early, lets a later break go unnoticed. Totals also carry over within a test: the refusal check after the size loop still expects 8. I mean to give the fixture a helper that returns the breaks since the last call and zeroes the counter. The destructor will then expect zero, so any break left untaken fails. Only the counter is reset, so the break logic stays unchanged.

Every check in these message tests moves to the helper. Checks that repeated a total must now expect 0, as must the closed-link ticks. Manual resets go away. Exercising this properly also means an unhandled id arriving with no body leaves no break, the link up, and the download still waiting.